In the entry window, the questions and notices that the entry logic raises never reach the user. These include the question about renumbering an account (for example from the chart), the fiduciary-link notice, and the confirmation before cancelling a multiple entry. Because nothing answers them, they count as "no" or go unshown, so a renumbering typed in the chart does not happen. The user should be asked and should be able to answer.

The window's constructor already wires `m_commit.showError` to `vizui::ErrorDialog`, but it leaves `m_commit.dialogs` empty. The comment I'm adding puts the consequence plainly: when the hooks are unset, the store's questions count as "no" or go unasked. `CancelMultiple` guards on `dialogs.ask` being set, so with it empty the cancel skips its question and proceeds. The renumbering question and the fiduciary notice probably follow a similar pattern in the store, but that still needs a look. The fix is to fill the three hooks here with `ui::AfxMessageBox`. `ask` uses MB_YESNO with a question icon. `show` uses MB_OK with a warning icon. Cancelling a multiple entry discards work, so I want a separate `askWarning` that shows a warning icon and defaults to No (MB_DEFBUTTON2). `CancelMultiple` has to prefer `askWarning` and fall back to `ask` when it is unset.

The `ask` and `askWarning` lambdas each map the result to strictly IDYES or IDNO, so a closed box reads as "no". Adding services.h gives access to the message box. A real-program test on Xvfb should pin down the path end to end. It opens the chart with F4, types 4010 over account 4000 and accepts with Enter (which takes the default Yes). It then checks on disk that 4000 is gone, that 4010 exists, and that both of its entries name 4010.